Tearing down the folder-watch cell while its watcher thread is still running can hang or let the thread use state that is being destroyed, because that thread takes the cell's lock. Shutdown should stop the watcher cleanly first. Start-up must still restore completed entries in their stored order.

Today init_folder_uploads move-assigns stored.done straight into state->done_order. That only compiles while both have the same container type, and done_order is probably moving to a different sequence type. So I'm filling it with assign over move iterators. This still moves each entry rather than copying it, keeps the stored order, and works for any container with compatible elements. done_set is then built from done_order as before. If another start-up finds state already set, FOLDER_WATCH.set hands it back, and the early return discards it, which is unchanged.

The larger problem is teardown. FolderWatchCell has only the default destructor, so the watcher dies along with the state. Its thread takes the cell's mutex_, so the destructor should take the watcher out of state_ under the lock and reset it only after releasing the lock. Joining while holding the lock could deadlock, and the state must outlive the thread. If state_ is empty there is nothing to stop.

A test should destroy a cell with a running watcher and check that it returns. Another should check that stored done entries come back in order and are present in done_set.